Reading a word-list file from disk and loading the same bytes from an in-memory image go through two separate paths today, and they can disagree. The file path reads record by record and takes the total size from the filesystem, so the size it sees may not match the bytes it actually reads. A read failure partway through looks the same as a truncated file: Read still returns true with a partial table. Read should behave exactly like loading the file's image. When the file cannot be opened or read, Read should return false and leave the table empty.

Right now `WordListSource` has two modes. With a `FILE*`, `take` calls `fread` and `totalSize` calls `fstat`, returning 0 when `fstat` fails or reports a size that is not positive. With a `string_view`, it copies out of memory and reports the image length. `Read` opens the file with `fopen` into a `FileHandle` and hands it to `Load`. The problem is that an I/O error in the middle and a short file both show up as a failed `take`. `Load` just stops, and `Read` returns true with whatever it has loaded. The size that `Load` sees also comes from the filesystem rather than from the bytes that are really there.

I'll have `Read` pull the whole file into a string with `readWholeFile`, returning false if that fails, and then parse it through the same image-based source that the image loader uses. That gives one code path and one definition of "truncated", and `totalSize` becomes exact. I could instead keep the streaming source and check `ferror` after `Load`, but that still leaves two parsers and the `fstat` guesswork. Records are tiny, at most 21 characters plus a count, so holding the file image briefly costs little compared with the table it produces.

With that, the file-reading branch of `WordListSource`, the `FileHandle` alias and the `<cstdio>` and `<sys/stat.h>` includes can all go. `Clear()` and `filePath_ = path` still come before the read, so a failed read leaves the table empty and the path remembered. I still need to check that `readWholeFile` reports mid-read errors and not only open failures. The header comment needs to say "truncated" and "could not be opened or read". Tests should check that `Read` and the image loader build identical tables from the same bytes, including a truncated final record. They should also cover an empty file, and a missing file returning false with an empty table.